The B-spline curve and the plain polyline each repeat the same code several times. Each class defines all three of PointAtX, PointAtY and PointAtZ, and each of these just forwards to its own axis search. The B-spline's curve fields are copied in two separate places, once by Assign and once by TransformedCopy, and the two copies can drift apart. The curve and the surface also parse the same optional knot-kind and "ForcedBezier" head by hand. I want each of these behaviours written once, so that a new field or record line cannot be handled in one place and missed in another. Callers must see no change in behaviour.

TPolyline declares PointAtX, PointAtY and PointAtZ as virtual, and each one calls a private const PointAtAxis. TBSpline overrides all three, only to forward them to its own private PointAtAxis, which does bisection. A cleaner shape is to make the three per-axis methods plain inline forwarders in TPolyline and turn PointAtAxis into the protected virtual hook. TBSpline then overrides only the hook. The TPolyline version has to lose its const so the override can evaluate the curve. Any other subclass that overrides PointAtX, PointAtY or PointAtZ still needs a look, because those methods stop being virtual.

TransformedCopy repeats the field copying from Assign. It calls SetOrder, which clears ForcedBezier, and then restores ForcedBezier last. I will move the copying of order, flags, counts, knots and range into one private helper. Assign will call it after copying the points, and TransformedCopy will call it after adding the transformed points. The helper writes Order and ForcedBezier directly, so clearing the flag through SetOrder is no longer needed. The header comment about ForcedBezier being set last should go.

Both LoadFromText methods read an optional line containing "KNOTTYPE", then a knot block whose shape depends on the class, then an optional "ForcedBezier" line, and finally the order line. A shared reader that takes a callback for the knot block keeps the part specific to each class local. The curve skips stored knots for open and periodic kinds; the surface skips them only for open.

Tests should pin down several things. PointAtX, PointAtY and PointAtZ on a spline should still give bisection results. A transformed copy should keep ForcedBezier and the knots. Records should load both with and without the knot and ForcedBezier lines.